Turning a large JSON reply into text uses far more memory than the text itself needs. Converting a value tree to a string first builds a complete rapidjson document, then writes it into a separate buffer, and then copies that buffer into a string. The message handler copies the result once more into the reply. A big reply can therefore be held in memory several times at its peak. The text should be produced with about one copy of the output alive at a time, and it must stay byte-for-byte identical to today's output.

Today `JsonValueConversion::GetJsonString` creates a `rapidjson::Document` and fills it through `GetJsonData`. It then runs a `PrettyWriter` with UTF-8 input, ASCII output and a four-space indent into a `rapidjson::StringBuffer`, and builds a `std::string` from that buffer. At the moment of return the tree, the document, the buffer and the new string all exist together. In `LibraryMessageHandler::ProcessMessage` the reply also goes through a `WEXAString` and `c_str()` before it reaches `reply`, which adds another copy. Every stage is proportional to the size of the reply, so peak memory grows with it several times over.

I want to drop both the intermediate document and the buffer. rapidjson's writer is templated on its output stream, so I can give it a small stream with `Put` and `Flush` that appends straight to the `std::string` being returned. The writer's encodings call `PutReserve` and `PutUnsafe`, which are found through the stream's namespace, so I define those next to it. I could keep the document and only swap the buffer, but the document is a full second copy of every string, so it has to go. Instead I walk the `JsonValueImpl` tree myself and call the writer's SAX methods directly. In the handler I assign the result of `GetJsonString(argument.reply.GetImpl())` directly to `reply`.

The risk is drift from what `GetJsonData` produces. The walk has to apply the same precedence, and I still need to check the order in `GetJsonData` against mine. Mine is: a null pointer gives null, non-empty `members` give an object, non-empty `items` give an array, non-empty `text` gives a string, and only after that does the declared `type` matter, for an empty object, null, empty string and boolean. Strings and keys that are not well-formed UTF-8 are passed through `WellFormedUtf8` before writing, because the ASCII output encoding would otherwise fail on them. I only pay for the mended copy when `IsWellFormedUtf8` says it is needed. Strings are passed with the copy flag set.

Numbers need care. A non-finite double has no JSON form, so I write it as null and keep the text whole. I need to confirm that this matches the existing document path. An integral value in the range from -9223372036854775808.0 inclusive to 9223372036854775808.0 exclusive goes out through `Int64`, so it prints without a fraction. The upper bound is exclusive because 2^63 itself does not fit in a `long long`. Anything else goes through `Double`.

A test should compare the new output byte-for-byte with the document-based output. It should cover nested objects and arrays, empty object and empty string, booleans, null, integers at the range edges, fractions, infinities and NaN, and keys and values with malformed UTF-8. It should also pin down the memory gain. The test driver can reset its peak resident size, send a large message from a file, and then read VmHWM and VmRSS, so that the peak stays near one copy of the reply instead of several.